The test ATypedTextStaysOneLiteralWhateverItHolds covers three loaders: getTTowarByIndex, getTTowarByPlu and getTTowarProductGroupByIndex. It checks that a quote-laden text a user types is refused as a single literal. Today each check is written out separately, and the typed text is copied by hand into the expected message. That makes the test long, and the input and the expected text can drift apart. The test should state each case once, with input and message kept in step, and a failure should say which loader broke.

Right now the test calls refusal three times, once per loader. Each call passes a literal such as "x' or t.sartindex = '000002". It then checks that the returned text begins, at position 0 via rfind, with a message that repeats the same literal, followed by ". | ". The literal is typed twice in every case. When one of the three fails, the output shows an rfind mismatch, and only the echoed expression and its line tell which loader it came from.

I'll hold the three inputs in named std::string values (index, code, group) and build each expected message by concatenating the fixed prefix with that same variable, so input and message can't drift apart. The cases go into an initializer_list of pairs, each pairing a std::function<void()> that captures by reference with the expected message. A single EXPECT_EQ in the loop checks them all and streams the message as context. I'm choosing a table over a helper function because other tests are being reworked the same way: a list of calls in one loop, with the varying part streamed on failure. That means adding <initializer_list> and <utility> to the includes.

The assertion must stay exactly as strong as before. The prefix, the ". | " separator and the position-0 check don't change. The lambdas capture locals that outlive the loop. The trailing part, which adds product 7 with index "0'7" and reads it back, stays untouched.